Building with GCC 12 produces -Wmaybe-uninitialized warnings from the VPCLMUL CRC32 path (Crc32Vpclmul). They come from GCC's own AVX-512 intrinsic headers, not from our logic, but they break warnings-as-errors builds and clutter output. The build should be clean under GCC 12 without hiding real warnings elsewhere in the file.

Crc32Vpclmul hands inputs under 256 bytes to Crc32Clmul. Otherwise it builds 512-bit constants with _mm512_broadcast_i32x4 and splits the accumulator with _mm512_extracti32x4_epi32 before calling Finish. In GCC 12, some of these intrinsics start their result from a deliberately uninitialised vector. GCC's flow analysis then reports -Wmaybe-uninitialized against that value once it is inlined into our function. Our code reads nothing uninitialised, so no code change in the algorithm is warranted. Rewriting the function to avoid those intrinsics would cost clarity and possibly speed just to silence a compiler quirk.

I'll suppress that one diagnostic with a GCC diagnostic push/ignored/pop around Crc32Vpclmul only. That way Crc32Clmul and the rest of the namespace keep full checking. The guard must exclude Clang, which also defines __GNUC__ and has no such false positive. A comment explains why the suppression is there. The check is a GCC 12 build of this file with -Werror. The VPCLMUL CRC results should probably stay covered by the existing tests, since runtime behaviour does not change.